On Linux the countdown warning window does not reliably come to the front. Window managers receive its activation request with "no time", distrust it, and may leave the warning behind other windows or only flash it in the taskbar. When the main window is hidden, some window managers also refuse the dialog with a warning, because it names a parent window they do not manage. The warning must come forward and be treated as a dialog on X11 desktops. It announces an impending power operation, and a user who never sees it cannot cancel in time.

Today ForceActive sends a _NET_ACTIVE_WINDOW client message to the root window. It uses source indication 2 (pager), CurrentTime as the timestamp and no requester window, then raises the window. Many window managers weigh activation requests by their timestamp. A zero (CurrentTime) looks like an unknown or stale request, and focus-stealing prevention can ignore it. TitleOnly currently sets only _MOTIF_WM_HINTS, stripping the buttons and keeping the title. The dialog type has come from Qt's own Qt::Dialog window, and Qt then sets WM_TRANSIENT_FOR to its unmapped leader window when the dialog has no parent. A window manager that does not manage that leader refuses the hint and warns.

I need a real server timestamp. The usual trick is a zero-length PropModeAppend XChangeProperty on a window selecting PropertyChangeMask, then reading the time from the PropertyNotify. Doing this on Qt's display connection would be a problem: Qt's event reader would consume the PropertyNotify, or I would have to block on a connection Qt reads concurrently. So I open a separate connection with XOpenDisplay on the same DisplayString. On it I create a 1×1 InputOnly window off-screen at -1,-1, append to an _ZINDREL_TIME property, wait with XWindowEvent, destroy the window and close the connection. If XOpenDisplay fails, I fall back to CurrentTime, which is no worse than today. Opening a connection per activation is a cost, but ForceActive is called rarely. Tracking Qt's last user time instead would not help here, because the warning appears without user input.

For the transient problem, the form will become a Qt::Window rather than Qt::Dialog, so Qt names no parent. TitleOnly then has to tell the window manager the window is a dialog by setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG with PropModeReplace. I accept that this replaces any type list Qt wrote. The order of closing the warning and showing the main window also changes: the warning closes first, so a window manager that keeps a modal group behind it does not leave the main window minimised.

Tests should pin down that the warning's windowType is Qt::Window while it keeps the stays-on-top and no-button flags. The X-level calls are hard to unit-test. The timestamp path probably needs manual checking on a few window managers, to confirm the window comes forward and no transient warning is logged.